The IPC server test fixture always writes MessageDelayTime=0 into the generated config. Tests cannot exercise the server's message-delay behaviour. Individual tests should be able to choose the delay value when they start the server, so that delayed message handling can be covered.

Today the fixture builds the ini text from a stream. It writes SendSocketPort, RecvSocketPort, VEKBaseAddress, then a hardcoded MessageDelayTime=0, then AutoShutdown and NoNetworkSupport, and finally appends extraIni_. AutoShutdown and NoNetworkSupport already come from the ServerSettings struct that a test passes in. The delay is the odd one out because it is a literal. The obvious fix is a messageDelayTime field on ServerSettings, an int defaulting to 0, streamed in the same way as autoShutdown. Keeping the default at 0 means every existing test writes the same config as before.

I could push the value through extraIni_ instead. That would write the key twice, and which one wins depends on the ini parser, which I would have to check. A struct field avoids the duplicate.

A new test should start the server with a nonzero delay and check that messages are still handled. If the server exposes the delay through timing or in the log, the test should check that too. The stampsMasked helper probably keeps timestamps in the log from making the test flaky.